The content test for exercise lines checks their format but not whether the shown text fits on screen. A gapped word, a whole word or a chosen answer that runs past its box goes unnoticed until a child sees it. The test should flag any shown line whose text overruns its place on the main window, measured at the design's 96 dpi.

The checker file already measures text width in design pixels. It renders with `platform::screenFont(points)` against a 1×1 `QImage` set to 3780 dots per metre, so the result does not depend on the screen the test runs on. However, `designWidth` sits inside the anonymous namespace, so only code in the checker file can call it. I want the content test to reuse exactly this measurement rather than copy it, because two copies could drift apart on rounding or on the font used. So I move the definition below the closing of the namespace, giving it external linkage. The body stays the same, `qCeil` included. The header, probably `wordlist/wordlistchecker.h`, then needs to declare it, and `FileCheck`'s existing calls should still resolve.

In the test, lines 2 and 3 of an exercise file are never shown, so they get a `shown` flag and are skipped. Word-list lines always count as shown. The test should pin three things against the boxes from `exerciselayout`. The gapped word must fit between `GappedWordBox.left()` and `BigPictureBox.left()`. The whole word must fit `WholeWordBox`. Each of the three choices, measured at the larger chosen size, must fit its `ChoiceBoxes` entry.